The readings-filling step writes files that were originally CP932 back as CP932 through its own small iconv wrapper, separate from how the rest of the project handles text encodings. This duplicates encoding logic, and that copy quietly assumes a little-endian host. I want this write path to use the project's common encoding support. Behaviour should stay the same: CP932 output on success, and a clear "CP932 で書けない文字があります" error with no file written when a character cannot be represented.

FillReadings currently builds its output bytes in one of two ways. For UTF-8 sources it calls toUtf8. Otherwise it calls a file-local encodeCp932, which opens an iconv descriptor from "UTF-16LE" to "CP932", feeds it the raw QChar buffer, and reports failure through a bool out-parameter. Feeding that buffer as "UTF-16LE" is only correct on little-endian machines. The code also carries the cerrno and iconv.h includes just for this helper. Every other encode or decode probably already goes through the codec module, so this copy is the odd one out.

I'll include codec.h and call its EncodeText(text, "CP932"), which returns std::optional<QByteArray>. An empty optional maps to the existing error message and the -1 return, and an engaged one is copied into bytes. With that, the local helper and the iconv and cerrno includes go away. The call happens before the output QFile is opened, so a failed encode still leaves no file behind. That ordering must stay. A separate header in the change also drops the IsNonAsciiUtf8 declaration. I still need to check that nothing else calls it, and that EncodeText's error behaviour is strict and does not substitute characters.

One edge case deserves care. An empty text must come back as an engaged optional holding an empty array, not as nullopt, or an empty CP932 file would wrongly report unencodable characters. Tests should cover three things. First, a CP932 source with Japanese readings round-trips to the same bytes. Second, a character outside CP932, such as an emoji, yields -1 with the message and leaves no target file. Third, an empty input does not fail.